The source files are not consistently formatted. Some long calls are wrapped at one width and others at a wider one. Short one-line bodies are sometimes on one line and sometimes split. Include order varies from file to file. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the code base reformatted in one pass to a single, wider line-length style. Behaviour and output must not change at all.

In this file, ReportFailure wraps its Printf call for the coded message across two lines, even though the joined line fits the wider limit we are moving to. LogModuleVersion does the same in two places. Its VerQueryValue condition is broken before the last argument. Its snprintf puts each of the four version fields on its own line, when pairs fit. None of this is a bug. It is simply wrapped at a narrower column than the style we are moving to. I am rejoining these lines by hand instead of adding suppression comments or leaving the file as it is, because the goal is one uniform style that the formatter can enforce from now on.

The key constraint is that nothing changes at runtime. The format strings " %12s ==> %2d.%2d.%2d.%2d " and "\n==> %s Failed With ERROR - %d : %s \n " must stay byte-identical. The argument order must stay too: high and low words of dwFileVersionMS, then of dwFileVersionLS. The existing tests already pin that down. One compares the captured ReportFailure text for code 1216 exactly. Another builds a module file with a.b.c.d and checks the logged version. Those tests get the same rewrap treatment. The other files also need reformatting, including test include ordering and one-line function bodies, which probably means running the formatter project-wide. After that I need to confirm the build and tests pass unchanged.